When one rank of the MPI report runs out of memory during the analysis, the std::bad_alloc escapes main and std::terminate aborts the process. The user gets no clear message and may be left with a half-written figure file, while the other ranks can wait forever for the rank that died. The MPI program should handle this the way the single-process corrsum-report does: print one line naming the rank that ran short, remove any figure it had begun writing, and end the whole job with a failed status.

Today main calls runRank directly and nothing catches a std::bad_alloc thrown from inside it. The exception reaches std::terminate, which aborts with no useful message. Other ranks blocked in a collective, such as the later shareStatus exchange, are never told and can hang. The program already has endJob, which prints the rank and size, calls MPI_Abort with kExitBadInput, and falls back to std::_Exit. It only accepts a ClusterFailure, though, so it can't report a failure that isn't a cluster exchange error.

My plan is to change endJob to take a plain message string. orEndJob then passes failure.what(), and main can pass its own text. In main I wrap runRank in a try that catches std::bad_alloc. The handler calls removePendingFigure from report/files/figure_file.h, which also needs the <new> include, and then calls endJob with "not enough memory for the analysis". I abort the job instead of returning a bad status and letting writeRunOutput and shareStatus run. shareStatus is a collective step, so one rank taking a different path could block, and the root would gather counts that lack this rank's share. Only bad_alloc is caught, so other exceptions keep their current behaviour. status is initialised to kExitReported before the try, but it isn't read when the handler runs, because endJob never returns.

I still need to check that removePendingFigure does nothing when no figure is pending, and that it is safe to call after an allocation failure. A test should make one rank throw bad_alloc. It should then check for the single stderr line naming that rank, a non-zero exit for the job, and no figure file left on disk.